Product states lose part of their times. A lend start in 2100, an offer expiry just past 2^31 seconds, or a reading-position timestamp in milliseconds does not come back whole. This can happen when the value arrives in the service's map, when it is read from the stored row, or when a state is replaced from the service's map. All of these values must survive each path intact, because sync decisions and display depend on them.

Separately, the tests ignore the result codes of journal writes and raw SQL updates. A failed setup step then goes unnoticed and the test can pass for the wrong reason.

The product state test covers a state built from a service column map, inserted, and read back by delivery id. Today it checks lendExpires only with 1700000000, which fits in 32 bits. So a time accessor that narrows to a 32-bit int would pass. lend_started, offer_expires and reading_position_timestamp are not exercised at all. The reading position timestamp is in milliseconds, so any real value overflows 32 bits. A lend start or offer expiry only overflows past early 2038, which makes that failure quiet and late.

The likely cause is that some of these fields are parsed, held or bound as int on one of the three paths. Those paths are the map constructor, the row read, and fromMap when a stored record is overwritten by a server Replace. I need to check every accessor and each path for all three fields rather than patch the first one I find. ReplaceRecord in the sync apply code goes payload.toMap then stored->fromMap, so fromMap matters as much as the constructor. Fixing only the column read would still corrupt the value on every server Replace.

For the test I will extend the existing map rather than add a new case. The map will carry lend_started 4102444800 (the year 2100), offer_expires 2147483648 (exactly 2^31, the first value a signed 32-bit int cannot hold) and reading_position_timestamp 1700000000123. I will assert all three on the map-built state. On the row read back by delivery id I will assert lendStarted. Then I will round-trip through toMap and fromMap into the stored object and assert readingPositionTimestamp. That covers the Replace path with a millisecond value, the one most certain to overflow. The literals are large enough that the comparisons happen against 64-bit values, so a narrowed return shows up as a mismatch rather than compiling away.

The second concern is that tests call SyncJournal::clear, SyncJournal::addLocalChange, SyncJournal::add and db().exec and drop the ResultCode. The sync apply code is moving to propagate these results: EnsureTransaction, Journal, ReplaceRecord and the new RemoveRecord now return a ResultCode instead of void. The tests should hold setup to the same standard. If the journal refuses a row in AJournalRefusalUndoesTheChange, the later expectation of RC_CHANGE_DROPPED would be checking against an unintended state. I will wrap each such call in EXPECT_EQ(..., RC_OK), including the clear inside the loop in ASaveDuringASynchronisationWaitsForIt and the update that blanks locker_status. EXPECT rather than ASSERT keeps the rest of each test running, so one broken setup call does not hide other failures. The same wrapping is needed in the sync reply and sync message tests, including the addServerRow helper.

One edge case is the blank locker_status, which must still read as 0 after the update. That check stays, and now the update itself must succeed for it to mean anything. I also keep the "only the exact 1 is true" lendable rule on the map path as it is. For the time fields I won't test negative or unparsable strings here. That parsing belongs to the conversion helpers, and I would want to look at how they treat overflow before pinning it.

What the test must pin down is that every time field, on every path (map in, row out, map replace), carries values at and beyond 2^31 unchanged, and that no setup call in these suites can fail silently.